The mini-game results screen always shows the same congratulating title and closing words, whatever was scored. On the map, that location may show no star, silver or gold. The results screen should name the same medal the map shows for the location's best score, so the two never disagree.

Right now the medal rule sits in the map code. `rankOf` compares a score against `ExpertScore` and `Score` and returns the bare numbers 2, 1 or 0. `scoreOf` reaches into `entries()` to read a location's row without adding one. The results scene only sets `DoneText` to "LevelCompleted_Done" with the player's name. Copying those comparisons into the results scene would let the two rules drift apart. So I'm putting a `Medal` enum and `medalFor` next to `GLevelScore` in the level-scores code. I'm also adding a const `LevelScores::find` that returns the defaults for a level the file lacks, rather than inserting it the way `operator[]` does. `scoreOf` will use `find` and `rankOf` will use `medalFor`, and the hint will finally have a "none" wording alongside gamer and expert.

The results scene gets `setStanding` with the best score and the targets, and a `TitleText` node. Without a standing it falls back to the old done text. With gold there is no next score to name. With silver the words name the expert score, and with none they name the silver score. A test should run the auction mini-game at no star, silver and gold, plus a weaker replay, which must keep a gold won before. It should check the title key each time.